The VCD bus trace records time in whole microseconds. A parallel port is often accessed faster than that, so short waits and the spacing between edges collapse: the tracer shifts colliding accesses apart artificially, and GTKWave or PulseView show timings that are not real. The trace should keep the true timing at a much finer resolution. The tracer also assumes fixed register offsets and bit 0 for the lines, and treats a status reading as a high SDA only when the whole byte matches. It should follow the adapter's actual wiring and judge SDA by its own bit.

Today `jetzt()` casts the clock difference to microseconds, and the header writes `$timescale 1 us`. `ausgeben` forces each changing access to be at least one unit after the previous one (`std::max(g.t, letzte_zeit_ + 1)`). The code comment says this exists because the port is accessed faster than once per microsecond. Colliding edges are not placed where they happened. They are pushed forward one microsecond each, which distorts every short wait. Moving to nanoseconds fixes this. I change the cast to `std::chrono::nanoseconds`, the timescale line to `1 ns`, and the comments and the `Gruppe::t` note in the header to match. The plus-one rule stays, because two reads can still return the same clock value. It now costs one nanosecond instead of one microsecond.

The second problem is the hard-coded wiring. `lesen` only treats `Port_Adresse + 1` as the status register. `schreiben` treats `Port_Adresse` as data and `+ 2` as control, and takes bit 0 of either. That is the ZUB adapter's layout, but it is spelled out as magic numbers that could drift from whatever else drives the lines. I include "ports/wiring.h" and take the offsets and masks from `kZubAdapter.scl`, `sda_out` and `sda_in`. I have not checked the values in the description. The numbers should probably equal today's constants, so recorded traces do not change their meaning, and I need to confirm that in the header.

The SDA level from a status read is the subtler part. Currently it counts as meaningful when `SDA_Status_High != SDA_Status_Low` and is high when the whole byte equals `SDA_Status_High`. Any other status bit that changes, such as a busy or ack line, makes the level read as low even when SDA is high. Instead I require that High and Low differ in the SDA bit itself, `((High ^ Low) & mask) != 0`, and read the level as `(wert & mask) != 0`. This also means a probe that only saw some unrelated bit change no longer counts as meaningful, which is the right answer.

An alternative would be to keep comparing whole bytes and mask them both. Reading the single bit is simpler and matches how the header now describes it. A caveat is that the mask assumes the bit is high when the line is high. If the adapter's status input were inverted, `SDA_Status_High` would have the bit clear, so I should check against the wiring description. The other status bits still go into the file as STATUS7 to STATUS0 unchanged.

Tests should pin down several things. The header says `$timescale 1 ns`. Timestamps from a fake clock appear in nanoseconds. Two accesses at the same clock value end up one nanosecond apart. Writes to the SCL and SDA_OUT registers are recognised through the adapter's offsets and masks, and other addresses are ignored. A status byte where only a non-SDA bit differs from `SDA_Status_High` still yields a high SDA. A probe whose High and Low differ only outside the SDA bit leaves the readings without a level.